The logbook passes the display language around as a bare bool meaning "Chinese or not". The window has SetChinese and IsChinese, and the pages and text helpers take a trailing true or false. At call sites such as ConfigLineName(l, false) or ActionSentText(a, false), you cannot tell what the flag means. Adding a third language would mean changing every one of those calls anyway. The language should be a named value that says which language it is. It should be used the same way by the window, the pages, the text helpers and their tests, and behaviour must not change.

Today CLogbookWindow keeps its language in m_bChinese, set through SetChinese(bool) and read through IsChinese(). The constructor works the choice out in two steps. It first looks for a logbook-specific "Language" setting of "zh" or "en". Failing that, it falls back to StoredLanguageIsChinese(). The Language menu calls a lambda that takes a bool, records m_bLanguageChosen and calls SetChinese. Text() forwards m_bChinese to LbText, and the visit report gets the same bool. The pages follow the same pattern: CVisitsPage, CActionsPage, the link and config pages all expose SetChinese. Helpers such as ConfigLineName, ActionSentText, JournalMessageText, LinkProblems and OffsetStatement take a bool as their language argument.

The problem is readability and extensibility, not a wrong result. A positional bool at dozens of call sites does not say what it selects, and flipping it reads as "not Chinese" rather than "English". I want a scoped enum, Lang, with English and Chinese. It goes in platform/Lang.h so the window header and the helpers can share it. I considered keeping the bool and only renaming the functions, but the call sites would still read as bare true or false. A QLocale is heavier than needed, since the texts are pairs of English and Chinese literals picked by LbText. The enum keeps that two-way pick and only changes its type.

So the window header gains SetLanguage(Lang) and Language(), plus a Lang m_lang that defaults to Lang::English, matching the old false default. In the constructor, the "zh"/"en" branch maps to the enum. The fallback needs a StoredLanguage() that returns a Lang; that function and its call sites elsewhere still need a look. The menu lambda takes a Lang, and each action passes its own value. Text(), SaveVisitReportAs and LbText take m_lang. Every page's SetChinese becomes SetLanguage. Each helper's bool parameter becomes a Lang, and I have to follow those signatures through their definitions and all callers, not only the tests.

Edge cases are few but worth keeping exact. Any logbook setting other than "zh" or "en" must still fall through to the shared stored language. The menu must still set m_bLanguageChosen before switching. Switching language must still leave the shared m_Language store unwritten. Some test data stays bool, such as the chinese column in languageFollowsTheStoredOne. There I convert with a ternary or compare Language() == Lang::Chinese instead of reshaping the data. RecordEventText still takes !chinese there, so it probably keeps its bool for now; I'll check whether to convert it too.

The tests should pin the same behaviour through the new names. They cover window title and tab text per stored language, and the store file not appearing when nothing is stored. They check that snapshot lists end in "写入" after switching to Chinese, and that the empty-events message appears in both languages. They also check the English diff line names, the action sent text and the journal message translations. The menu click on "中文(&C)" must leave Language() equal to Lang::Chinese, and a new window must restore it.